The frame-group passes (PAL to NTSC, and the conversion to 25p) run strictly in turn. Each group of source frames is read and decoded, then converted, and its frames are compressed and written. Only after that does reading of the next group begin, so decoding and compression never overlap and long conversions take longer than they need to. I want the next group read and decoded while the current one is being written, wherever the decoders allow it. A read or decode error in that next group must still be reported at the point where that group's turn comes, not earlier.

Each pass loop calls ProcessYield, then FillGroupSlots, then DecodeGroupSlots, all before converting and writing. DecodeSlotPicture always decodes into the current slot pictures (slots.world, slots.pixMap, slots.frame). Errors are shown on the spot: ReadSlot calls ShowError for an AVI frame that cannot be read and CheckQtError for GetMediaSample, and ShowDecodeFault reports decode faults. None of this can simply move into the background. The current pictures are still being compressed while the next group would need somewhere to go. And an error dialog raised from a worker, or raised before the current group has finished writing, would appear out of order.

So I will give PassSlots a second set of slot pictures (aheadWorld, aheadPixMap, aheadFrame, plus owned buffers of kFrameBufferBytes), created on first use with the same allocRect and pixel format. DecodeSlotPicture will take a target picture, either CurrentPicture or AheadPicture. When the next group is taken, the world, pixMap and frame pointers of each slot are swapped together, and SetSlotFrames is pointed at the new frames so the kernels see them. I prefer this to copying decoded pictures back into the frame store's frames, because a swap costs nothing per pixel. Two carried pictures still have to be copied, into ahead slots 0 and 1. I will also replace the DecodeFault enum with a plain PassFault holding kind, err and an AVI frame number, so that one value can represent both read and decode failures. ReadSlot and FillGroupSlots get an optional PassFault pointer: with no pointer they show the error as before, and with one they keep it.

Reads stay on the calling thread and in order, because the AVI reader and media sample reads are sequential. Only the decodes and the carried copies are started on the shared worker pool as background work. A read failure goes into aheadFault[0] and nothing is decoded. If SlotDescription fails, that is recorded as a media-read fault with memFullErr. TakeNextGroup finishes the background work and then shows the first kept fault in slot order. The PassSource is captured by value, because the run may outlive the caller's copy.

Overlap is only attempted when DecodesAtOnce holds, since the AVI decompressor takes frames one at a time. It also needs the ahead pictures to be allocated successfully. If either condition fails, StartNextGroup returns false and BringInGroup falls back to the existing fill-and-decode path, ProcessYield included. A group that is still decoding in the background must never outlive the memory it writes into. The destructor therefore has to Finish aheadDecode before anything is disposed. After that it disposes the ahead worlds and buffers and points the slot frames back at gFrameStore.inputFrames. StartNextGroup also finishes any earlier run before it begins.

The callers need changing too. They call BringInGroup with a nextStarted flag, and they start the next group after converting, but only when another group follows and no stop is pending. The 25p pass must skip this while copyKept is set, because frames copied as they are still need their samples until written. The first group is never decoded ahead.

Tests should show four things. A read or decode fault from the ahead group is reported only when the group is taken, and it matches the message the direct path would give. After the swap, slot frames hold the next group's pictures, with slots 0 and 1 holding the previous slots 5 and 6. The fallback gives identical output. Destroying PassSlots while a decode is running waits for it and leaves no dangling writes.